When a COPY member has one end swallowed into a syntax error's text and the other end still in the parse tree, printing the program from source does not give back the original bytes. This happens when the member begins at a sentence's start and ends inside the error, or begins inside the error and ends at the next sentence's start or between two statements. The program and its copybook file should both come back byte for byte, including when the member is copied again after the error. Round-trip fidelity is what makes the printer trustworthy.

In AttachErrTokens, when an error node already holds items, the incoming tokens go to the front only if DovTxtPosnCompare says the incoming first token begins before the kept first token, that is, if it returns -1. A member's tokens and the program's tokens live in different files, so that comparison cannot order them. I take the -100 result to mean "different files". In that case the tokens go to the back even when the grammar read them earlier. The error's text then comes out of order, and the member's boundary sits in the wrong place when it is printed from source.

The order the grammar read tokens in is the one ordering that crosses files. So for the -100 case I want to fall back on grammarIndex. I find the first token in the incoming list that the grammar read, and compare it against the first kept item that has a read token. Kept items come from two places. First are the items in parser->errFront that wait for the node's front, and since the first one is stored last, I walk them in reverse. After those come the list's own args. If either side has no token the grammar read, I keep the current behaviour and append. I'd rather not teach DovTxtPosnCompare about includes, because positions in two files have no order of their own. Read order is what actually matters here.

The test runs ExpectBackFromSource on three programs using a KTEXT.cpy copybook. In the first, the member begins at a sentence's start and ends in the error, and it is copied again later in P2. In the second, it begins in the error and ends at the next sentence's start. In the third, it begins in the error and ends between two statements. For each, the program and the copybook file must both come back byte for byte.